The single-instance hand-over now delivers the second start's command line as raw bytes, so a path with non-UTF-8 bytes reaches the console. Today there is no way to show such bytes to the operator faithfully. Invalid bytes should appear readably as hexadecimal escapes, not be silently repaired.

CUTF8 already has decode, which repairs malformed input into a juce::String, and repair for strings JUCE copied unchecked. Both replace what is broken, so an operator told "cannot open this file" would see a path that differs from the one on disk. CSingleInstance now passes std::string lines through untouched, and the receiver has to decide what to do with them. When it reports one back, it needs a display form where every byte can still be read. I add escape(data, numBytes) and a std::string overload. They walk the bytes with sequenceLength. Each well-formed sequence is copied as it is. Where the length is 0, that single byte becomes "\xNN" in lowercase hex, and scanning resumes at the next byte, so one stray lead byte costs only itself. The header comment says a 0 byte is escaped too, and I am relying on sequenceLength returning 0 for it. I still need to check that. The built std::string is handed to fromUTF8 with an explicit length.

Tests should pin down a few cases. A valid multibyte path, such as one with é encoded correctly, comes back unchanged. A lone \xe9 becomes "\xe9". A truncated \xf0 at the end is escaped. An embedded NUL shows as "\x00" and does not cut the string short. An empty input gives an empty string.